On the desktop, the only way to go back a page is the on-screen back arrow. Escape and the mouse's back button do nothing, which feels wrong in a desktop app. Both should go back just as the arrow does. An open side drawer should close first. On the first page they should do nothing and never quit the app. A fallback message page, opened without the data it needs, currently has no way back at all.

Today LorentaApp installs an event filter on the window, but the filter only reacts to Resize so it can reapply the text scale. Nothing handles Escape or Qt::BackButton, so going back depends on each page's back arrow. I'll add a window-level QShortcut for Escape, and catch BackButton presses in the existing eventFilter. A press only reaches the window if no page widget took it, which is acceptable here. Both paths call one helper, so the behaviour stays identical. The helper first looks for a visible SideDrawer among the window's children and closes it, matching what a tap beside the drawer does. Otherwise it pops only when _nav->canPop(), so on the root page nothing happens and the app does not quit. It uses maybePop rather than a plain pop so pages that ask before leaving still get asked.

The header needs the new private helper declared. MessagePage gets a TitleBar with its back arrow visible, wired to Navigator::of(this)->maybePop(). The label is set to plain text while I'm there. Tests should push two pages, send Escape or a BackButton click to the window, and check it returns to the first page. A second press must leave the first page current. Another test should click the fallback page's visible arrow and check the same return.